In the add-to-database form, the start/finish and finish gate lines are printed at six decimals of a degree, and the line does not fit the window. Show them shorter, at about metre precision, so they fit. Keep the full-precision coordinates available for anyone who needs them.

Today gateText formats every coordinate with formatFixed(minutes / 60, 1, 6), so each gate line is always six decimals, for example "51.500000, -1.000000 to 51.500002, -0.999999". In TAddToDatabaseForm that text runs wider than the value labels allow. I don't want a second formatter. Instead I give gateText an int decimals parameter and default it to 6 in the header, so other callers keep their current output. The deg lambda then captures by reference to read decimals. The form passes 5, which is roughly a metre, and puts the full six-decimal text in the tooltip. When there is no finish line, the finish tooltip is left empty. I also widen kValueWidth to 262 and pin CircuitNameEdit at 250 so it keeps its current width.

The test should check the five-decimal label text. It should also check the six-decimal tooltip, and that line shows that nearby points such as 51.500000 and 51.500002 round to the same value at five decimals.